Each table-driven instance test carries its own copy of the macros that turn a `.def` row table into walker cases. The cloud-service test has one such copy. The copies differ slightly from test to test: how the entity is cast, which key helper is used, the context argument, and the table slot. Any change to how a row case is built has to be repeated in every test, and the copies drift apart. I want every test to build its row cases from one shared definition. The cloud-service test should still produce its 98 rows and walk each class unchanged.

In this test, `cloudRows()` expands `CloudServiceInstanceRows.def` through its own `CS_CASE_GET` and `CS_CASE_SET`. The getter macro calls `tb::rowGet<Class, T>`, and the setter macro calls `tb::rowSet<Class, std::decay_t<T>>`. Both look the key up through a local `keyOf` that only forwards to `tb::familyKey`, pass `nullptr` as the context, and pin the row to `tb::tableEntry(&Class::fn)`. Each row goes into `out.Class##_rows`, one vector per instance class, and each expansion also bumps `out.count`. The mail, cloud-apps, OMS and virtual-server tests each hold their own variant of the same macros. The copies differ in the entity type and how it is cast, the key, the context, the table slot and the output they push into.

I am moving all of these onto one shared header that replaces `PropertyRowCases.h` and defines `YK_CASE_GET` and `YK_CASE_SET`. Includers customise it through small hooks: `YK_CASE_ENTITY`, `YK_CASE_KEY` and `YK_CASE_CTX`. This test is the odd one out because it has no single entity and no single `rows` vector. Every class gets its own typed vector. So I will use the per-class hooks `YK_CASE_ENTITY_OF(Class)` and `YK_CASE_OUT_OF(Class)`, defining them as `Class` and `out.Class##_rows` right before the `.def` include. I undefine them first, because the header probably supplies defaults that map to `YK_CASE_ENTITY` and `rows`. I could keep a thin local wrapper macro, but that would bring back exactly the duplication this work removes.

A few things still need checking in the shared header. This file defines neither `YK_CASE_KEY` nor `YK_CASE_CTX`, so the header's defaults have to be `tb::familyKey(#name)` and `nullptr` for the keys and calls to stay the same. Once that holds, the local `keyOf` has no users and can go. I also need to confirm that the shared macro still passes `tb::tableEntry(&Class::fn)` as the slot, because the walk depends on it. The mail and cloud-apps includers close with `RowCasesEnd.h`. I should check whether this one needs that too, so that the hook definitions don't leak into the rest of the translation unit.

The count field made sense only because the old macro incremented it. The shared macro will just push rows, so I will drop `count` from `CloudRows`. Instead, `EveryRow` will add up `rows.Class##_rows.size()` over the eleven classes. Both approaches count one row per get or set expansion, so the total should not change. The comparison becomes `size_t` against `98u`.

For tests, `EveryRow` should keep asserting exactly 98 rows and then walk each class's vector as it does now. If any class loses or gains rows, or a row lands in the wrong class's vector, the total or a per-class walk will fail. The walk itself checks keys, codes and slots. So if the defaults I'm relying on differ from what the old macros passed, the existing assertions will show it without any new checks.